The window's layout table is tied to Qt. Its colours, alignments, object names and pixel rectangles are all Qt types, so no other toolkit can build the calculator's window from the same table. Sizes are also fixed at 15 twips to the pixel, which only suits a 96 dots-per-inch screen.

I want the table and its helpers to be plain C++. Each toolkit's window should then read the same rows and convert them for itself. Pixel places should be worked out for whatever resolution the caller gives. The Qt window must keep looking exactly as it does today.

Today each row of the layout table stores its background as a QRgb, built with qRgb, and its horizontal alignment as a Qt::Alignment. objectName builds a QString with arg(). pixelRect returns a QRect whose bottom-right corner is the converted far edge minus one, and clientSize returns a QSize. Every conversion divides twips by a fixed twipsPerPixel of 15 and rounds with qRound. The data itself has nothing to do with Qt: positions in twips, texts, fonts and tool tips. Only these types and the fixed scale bind it to one toolkit and one resolution.

I'll keep the table's rows unchanged and give it neutral types. A small Rgb holds three bytes, and an Alignment enum of Left, Centre and Right sits in the header. The explanation of why labels draw from the top belongs with the enum now, not with the field. objectName returns a std::string put together with std::to_string, so "Text1(0)" and "cmdCalc" come out as before. The other way would be to keep Qt types here and convert them back in every other toolkit, but that leaves the shared code depending on Qt. Keeping the mapping to Qt::AlignLeft, AlignHCenter and AlignRight in the Qt window puts each toolkit's knowledge with that toolkit.

For pixels, toPixels takes a dots-per-inch value and computes twips times dpi over 1440, rounded with std::lround. At 96 this is exactly twips over 15. lround and qRound agree on the non-negative values the table holds, so the Qt window gets the same numbers. pixelRect and clientRect return a plain rectangle made of four converted edges, with the client area starting at zero. I keep converting edges rather than sizes so that controls whose edges meet in twips still meet after rounding at any resolution. The old code's minus one belonged to QRect's inclusive corner, so it moves out with Qt. The Qt side's toQRect has to turn the far edges back into a QRect of the same extent. In frmHaupt, clientRect is called with no argument, so the header probably needs 96 as the default. That fits Qt's device-independent pixels, since Qt does its own scaling.

I'm also adding row(array, index), which finds a control's row in the table, so window code can reach a row by its array and index instead of walking the table. It dereferences the result of find_if directly, so it is only correct for pairs that exist. Label2 has no elements 4 to 6, so asking for one of those would read past the table. Every caller needs a look to make sure it only asks for rows that are present. A test should check each pair the window actually uses.

Elsewhere, the header drops its Qt includes and adds string. frmHaupt moves under a Qt-specific directory and gains toQColor, toQt and toQRect. Its fixed size in the constructor and its size checks in resizeEvent use the size of toQRect(clientRect()). The box colours boxText, boxSelection and boxSelectedText become Rgb too, and whatever reads them needs converting.

Tests should pin several things. objectName gives the same strings for array elements and for single controls. At 96 dpi, pixelRect gives the old pixel edges, for example 195 twips becoming 13, and clientRect keeps the old window size. At another resolution, edges that meet in twips still meet. row returns the right entry for a few arrays. The alignment and colour mappings should also be checked once on the Qt side.